The single-step play test types command codes into the form through a lambda defined inside that one test. Other tests in the fixture probably need the same "type a code and press Enter" step. That step should be shared at fixture level, so tests stay short and consistent and the test's behaviour stays the same.

In ThePlayCodesAreTheCommandTablesAndStepWhenTyped, a local lambda `type` captures the form. It sends each character of a code through FormKeyPress and then calls KeyDown(VK_RETURN). The test uses it to type "PR", "FF" and "rw" and then checks how PlayCursor moves. Because the helper lives inside this one test, any other test that wants to enter a code has to copy it. I want a fixture-level Type(form, code) that does exactly the same two steps, and this test should call it instead of defining its own copy.

The helper's definition lives elsewhere in the fixture. I still need to check that it uses the same form type and keeps the order: every character first, then Enter. The assertions should not change. PlayCursor must move forward after "PR". After "FF", the entry after the cursor must be a PathStart. After lowercase "rw", the cursor must sit at endOfFirst - 1. That lowercase case confirms the helper passes characters through unchanged.